Scripts running on our Qt 5 build cannot walk a script future's results the way they could under Qt 4.4. The Qt 5 iterator blocks on a running future, rethrows the future's stored exception, and reports the back as behind only when results sit there. We want a future iterator for scripts whose position queries never block, so existing scripts keep working.

The compat namespace already collects Qt 4.4 behaviours that Qt 5 changed, such as canReadLineFrom. A future iterator belongs there too. The metatype header is gaining a "QtScriptFutureIterator*" pointer class for compat::FutureIterator, so this needs a concrete type to point at. Wrapping Qt 5's QFutureIterator directly would bring back the blocking and the rethrow. Instead I keep a plain struct holding the future and an index, where 0 means the front and -1 means the back. toBack and toFront only set the index. hasPrevious is true whenever the index is not 0. hasNext is false at the back. Otherwise it is true while the future is still running or while the index is below resultCount(). None of these ever wait.

I still need to check the edge cases: a finished, empty future at the front has no next item, but a running empty one does. The struct has to be declared before the metatype declaration, and QFuture and QScriptValue have to be included here. Tests should pin down that hasNext and hasPrevious return immediately on a running future, and that toBack and toFront give the expected answers.